The glTF export's wind data is heavier than it needs to be. Today every corner carries its vertex colour as four normalised unsigned shorts, and the sway morph targets are always floats, even in a quantised export whose positions are whole grid steps. Engines keep vertex colours as bytes, so the colour should be written as normalised unsigned bytes. In a quantised export the targets' displacements should be shorts in grid steps, as KHR_mesh_quantization allows. The second texture coordinates stay as normalised shorts. The per-vertex stride must remain a multiple of 4 bytes, and the placeholder bounds must still be valid.

At present the glTF writer treats the wind attributes uniformly. `WindAnlegen` builds COLOR_0 with the same unsigned-short component type it uses for TEXCOORD_1. Each morph target is a float VEC3 accessor at `ZieleAb() + 12 * z`. The scratch buffer in `WindAnhaengen` is sized `8 + 4 + 6 * 12`, which covers 8 colour bytes, 4 UV bytes and up to six float targets. All of this assumes the old `Windform` layout, where the colour took 8 bytes and each target took 12.

The form is changing. The colour is now 4 bytes. When the positions are gerastert, a target can be three shorts padded to 8 bytes, marked by `ZieleKurz` and sized by `Zielbytes()`. `Bytes()` rounds up to a multiple of 4. The writer has to follow that form. So I size the scratch buffer as `4 + 4 + 6 * 12`, the widest case (colour, UV and six float targets). I switch COLOR_0 to `TINYGLTF_COMPONENT_TYPE_UNSIGNED_BYTE`, still normalised. Each target's offset steps by `wind.Zielbytes()` instead of a fixed 12. The component type becomes SHORT or FLOAT depending on `ZieleKurz`, and normalised stays false, because the shorts are whole grid steps rather than fractions. I could compute offsets locally in the writer, but keeping them in `Windform` means the encoder and the accessors cannot drift apart.

`WindformVon` must know whether the positions are quantised. The caller in `GltfSpeichern` already has `l[i].Form.Gerastert`, so I pass it through there. The parameter defaults to false, which leaves other callers on floats. If any of them do write quantised positions, they still need a look.

The placeholder bounds need care. When `platzhalter` is set, the min and max are written first and patched later. They are filled with a long-digit value so the text reserves enough room. tinygltf writes bounds of integer component types as integers, so a tiny negative double would probably come out as 0 and reserve almost no width. For short targets I use -32767.0 instead, the widest short text. For floats I keep -1.2345678901234567e-300. The lambda captures this choice along with `platzhalter`.

Tests should pin down several things. COLOR_0 reads back as normalised UNSIGNED_BYTE whose values equal lround(v·255). TEXCOORD_1 still reads as unsigned shorts equal to lround(v·65535). In a quantised export the targets should be SHORT accessors at the padded offsets, and their values should match the displacements in grid steps. The patched bounds also need to fit inside the reserved width.